Two operations act on database subfolders without checking where those folders really lead. Uniting records renames attached files in the table's files folder, and backup pruning deletes old files in the backups folder. If either folder, or one above it, is replaced by a link, the operation follows it, possibly outside the database folder. Both should act only on the database's own folders.

The database code already has a file-local `ResolvedPath`. It resolves the deepest existing part of a path, following every link, and keeps the not-yet-existing rest as written. `IsDataBaseFolder` uses it for a containment test against the resolved database folder. The table code now needs the same resolution and test, and the main form the same resolution, so I move `ResolvedPath` next to the file system helpers. The containment test becomes a shared function, and `IsDataBaseFolder` calls it with `ADataBase.Path()`. Whether `ResolvedDataBasePath` still has other callers needs a look.

The root is canonicalized directly, so a root that does not exist gives false. The prefix check uses `root + '/'`, so a sibling such as a name that only starts with the root's name does not match. In `UniteRecords`, I check the files folder before the update starts and then rename inside the resolved path. That way the check and the renames use the same folder.

Pruning compares the resolved backups path with the resolved database path plus "/Backups". This rejects a link to a folder elsewhere inside the database too. When it rejects, it logs a warning instead of deleting.

A test should replace the backups folder with a link, first to an outside folder and then to one inside the database. It should check that all 501 files stay and that the warning is logged. It should also check that the real folder is still pruned to 500 files.